When a control is being destroyed, a wait that is still in progress keeps its host blocked for the full operation timeout, which may be long or may have no limit at all. Teardown should never hold the host for more than a short, bounded time.

Right now awaitSlot sets a deadline only when timeoutMs() is positive. It then calls hostLoop_.waitStep in a loop, passing waitIdleMs(), the slot and that deadline. If a wait starts while the host loop is closing, it can last the whole configured timeout, or with no timeout it has no deadline at all, so the destroying host blocks. The fix I want is this: when hostLoop_.closing() is true, cap the deadline at now plus a short fixed interval, 2000 ms, kept in a named constant next to kMaxTimeout. If there is no deadline, the cap becomes the deadline. If there is an earlier deadline, it stays.

I am not changing waitIdleMs or the loop logic. The cap applies only when the wait begins during closing. A wait that started earlier probably still needs the host-lets-go path, which is what the existing interruption test covers. A test should show that a wait entered during closing returns within about the cap, and that normal waits are not shortened. The nested-handler wait test should still finish well under its bound.